A database password passed to a connect stays readable in freed memory after the connect's keyword and value arrays are dropped, because the texts behind them are released without being cleared. The password should be overwritten before its memory is given back.

Today connection_parameters collects keywords and values for one connect in NULL-terminated arrays. The value text is stored in texts_ as std::string, and set keeps the first value given for a keyword. Nothing clears those strings when the object goes, so a password sits in released heap memory. I will add a destructor that runs explicit_bzero over each string's data for its size. I use explicit_bzero rather than memset or assigning an empty string, so the compiler cannot drop the wipe of memory that is about to die. The configuration object's value gets the same treatment elsewhere, so both places that hold a password clear it.

I also delete copy construction and assignment. A copy would leave a second, uncleared set of texts, and the keyword and value pointers probably point into texts_, so a copy could alias the original. Deleting the copy constructor removes the implicit default constructor, so I have to declare it defaulted. The wipe only covers each string's current size. Any copies made earlier, for example when the container grows, still need a look. A test should confirm that connecting with a password still works and that the first value for a keyword still wins.